When a picture is published from the command line, nothing about the resulting page is kept. Later there is no way to list what was published, print its code again, or delete its files. The publish command should record each page in the page library, including partial or stopped runs. If the library is unusable, publish should say so in one line and otherwise behave as before.

Right now Publish runs the job and prints the size summary. It then goes to the damaged-picture report, the cancel message and the exit code, and no page is remembered. The GUI's PublishController now records a page after each job. It uses the plan, the cut and link choices, the bucket, the site and the outcome's stored objects (etag, size and type per key). The CLI needs the same so that `pages` has something to list. I put the call to a shared helper, RecordPageOfPublish, in a new page_recording header. It takes the context, the picture, the plan, the cuts and link format, and the outcome.

The placement matters. The call goes after the summary and before the damaged, cancelled and failure returns, so a stopped or partly failed run still records what was stored. A library that cannot be opened or written must produce only one stderr line. It must not change the exit code or the printed lines. How a retry's page replaces the earlier one on the CLI still needs checking in the helper. Tests should pin down three things: a page is recorded after success, after partial failure and after cancellation; an unusable library gives one error line with the same exit status; and the `--library` option is honoured.